When a PNG with 16-bit samples is imported through the library facade and placed on a page, the written file's header does not necessarily reflect that 16 bits per component needs PDF 1.5. Strict readers may reject such a file or misread it. The file version should follow what the written image objects actually contain: 1.5 when a 16-bit XObject is written, and 1.4 when every sample was reduced to 8 bits. The result must still pass qpdf and render correctly in poppler and mupdf, the way `swf2pdf images` produces pages.

The PNG rendering test today builds its PDFs directly from the image objects and structure helpers, not through the facade. For every render case it writes a page, runs `qpdf --check`, renders with pdftoppm and `mutool draw` at `72 * kZoom`, and compares each renderer's pixels with the expected RGB, allowing a difference of up to 3. Nothing checks the header version. Nothing exercises the path `swf2pdf images` uses either: `TTolvarPDFLibrary` with `SetPageSize`, `ImportImage`, `PlaceImage` and `WriteToFile`. That is the path where the document decides which version to declare.

The rule I need is that 16-bit samples in a written image XObject require PDF 1.5. The decision depends on what gets written, not on what the PNG contains. Several import modes appear to reduce 16-bit input to 8 bits. In the cases I plan, rgb16 in mode 3, rgba16 in modes 4 and 5, and greyalpha16 in mode 3 should therefore stay at 1.4. grey16 in mode 0, and rgba16 in modes 0, 1, 2 and 6, keep 16-bit samples and should go to 1.5. rgb8 and palette_trns are controls that never leave 1.4. Basing the version on the source bit depth would wrongly raise those reducing modes. Always writing 1.5 would be simpler, but it would change every existing file for no reason. So the version has to come from the XObjects themselves at write time. The document side probably needs a look to make sure it records whether any written image uses 16 bits and picks the header from that. I need to check how each mode actually reduces samples before I trust my table.

On the test side, the qpdf-plus-two-renderers block is worth reusing, so I will pull it into a helper, `CheckFile`. It takes the temp dir, the path, the decoded picture and the expected pixels. The existing loop then calls it, and `resolution` moves inside the helper. I will also pass `-f 1` to pdftoppm so it is explicit that page one is rendered, matching the `1` already given to mutool. A facade document might carry more than the one page I care about.

The new facade test sets the page size to the picture's width and height and calls `SetOriginCorner(1)`. It places the image at 0,0 at full size, then writes through `platform::Utf8ToUtf16(path)`, so it needs the vexlo facade and utf16 headers. The library object sits in its own scope so that writing and teardown finish before I read the file. I compare the first eight bytes with the expected header, then run `CheckFile` against `ExpectedRgb(picture, c.show)`. A `SCOPED_TRACE` with the file name and mode makes failures readable across the eleven cases.

There are edge cases to cover. Alpha handling goes through different shows, whether colour only, alpha as grey, or composited over white. A 16-bit soft mask on its own should raise the version, which is why rgba16 in mode 1 expects 1.5. When a mode writes the colour at 16 bits and the mask at 8, or the reverse, any single 16-bit XObject should be enough. A palette image with tRNS exercises the 8-bit path with a mask.

The test should pin down the exact header for each mode. It should also confirm that qpdf accepts the facade's output and that both renderers produce pixel dimensions equal to the picture's, within 3 of the expected values. That ties the version decision to files that are actually correct.